Running `mpktool split FILE.mpk OUTDIR` truncates OUTDIR/song.mp3 and OUTDIR/song.gas before copying. If the disk fills partway, or only one output can be created, the earlier good files are gone and half-written ones are left in their place. Also, a write failure is not reported as an error at all. A split that cannot finish should leave the old outputs exactly as they were, and it should say why it failed, including the system's reason.

Today SplitMpkParts opens both outputs with "wb" before it copies anything, so the old contents are lost the moment the split starts. RunSplit only fails on openPackage and createOutput. A writeFailed status falls through to the byte-count printout, and no errno reaches the user. The library side needs to write each part to a temporary file beside its output, using the replacement helpers that Pack already uses. Those helpers are probably moving to platform/atomicfile. Both parts must be complete on disk before either is renamed, and if the second output can't be opened, the first temp file has to be discarded. The result should also record errno so the caller can report it. I'll skip the MP3 copy once the lyrics copy has already failed.

In RunSplit I'll switch on the status. For openPackage I name the package. For createOutput and writeFailed I name OUTDIR and say the files that were there are kept. When the error number is nonzero I append strerror in parentheses, using cstring. The success printout stays as it is. The test should cover three cases: the disk filling during the lyrics part, the disk filling during the MP3 part, and an MP3 path with no folder. In each case the old bytes must survive exactly, the result must carry a nonzero error, and no temp files may be left behind. A final split with enough room should then succeed.